Making the clone's working folder is too strict about the temp folder it is given. If the temp folder is reached through a symbolic link, as many systems set up their temp folder, making it probably fails. On a file system that keeps no locks, the whole run fails even though nothing is wrong. When making it does fail, the report names a random path that was never made, not the temp folder that could not hold it. It should work below a linked temp folder and on lock-less file systems, and a failure should name the temp folder and say why.

Today `CLKCloneFolder::Make(temp, &tried)` fills `*tried` with a made-up random path before it even opens the temp folder. It then opens temp with `FolderHandle::Open`, whose flags probably include `O_NOFOLLOW`. It makes the private folder, and locks it by path through a `platform::FolderLock`. Only afterwards does it check, with `parent.Holds(name, lock_.Folder())`, that what it locked is still the folder it made. Any lock error aborts Make. `CLKCloner::MakeFolders_` then hands `tried` to `ReportNoFolder_`, so the user sees a path with random hex that means nothing to them.

The temp folder is something the operator gave, so a link there should be followed, and that is what a following open of temp is for. The folder Make creates is a different matter. I open it by name inside the open parent with `OpenIn`, which refuses a link. That replaces the check after locking with a check at the point of opening, and I lock through that handle, so `folder_` becomes a `FolderHandle`. Where the lock error says the file system keeps no locks, Make carries on without a lock. The other run's handling of such a folder in `RemoveLeftovers` still needs a look, so that an unlocked folder is never taken for a leftover. `CreatePrivateFolder` gets the matching allowance for file systems without modes.

Failure must still leave nothing. If `OpenIn` fails after the folder was created, the folder is empty, and `parent.RemoveFolder(name)` takes it away. If it is open but `RemoveWhole` fails, the same fallback applies. Then `folder_` is closed. Because the Status now carries the reason, the `tried` out-parameter goes. The cloner reports `tempPath_` instead, which is the path the user actually chose.

In the tests every `tried` goes, and so does the check that it equalled `GetPath()`. The test with a file in place of the folder should still pin down that Make fails with `ENOTDIR`, that `GetPath()` stays empty, and that only "file" remains. It no longer checks any reported path. The forked "killed run" helper and the leftover test just call the one-argument Make. A test with temp given through a link would be worth adding.